The command-line modem tool builds its own serial device, modem port and modem session instead of using the ones the engine already owns. It duplicates the modem window's wiring, including a one-off device subclass for opening a raw device path, and can drift from how the window opens and drives the modem. I want the command to drive the engine's own modem port and session, so it behaves exactly like the modem window. It must still accept either a port name from the record or a raw device path, and still report which port could not be opened.

Right now `ModemLink` owns everything itself. It has a `PathSerialDevice`, a subclass of `QtSerialDevice` built from a `PortMap` over the settings, whose `open` swaps in the command-line path when one was given. It also has its own `TSerialPort`, whose `modemSettings` it loads through `loadLinkSettings(..., PortRole::Modem)`, and its own `ModemSession`. It opens with `port_.open(profile(), PortRole::Modem)`. That is a second, private copy of the stack the engine builds for the modem window, and the two can disagree. The fix is to stop constructing a stack here and bind to the engine's: `port_` becomes a reference to `context.engine.port()` and `session_` a reference to `context.engine.modem()`.

I don't want to keep the path-overriding subclass alive, so the path has to reach the engine's device some other way. The plan is to hand it over through `context.device.path`: it is set when the argument is not a known port name and left empty when it is, and the device prefers it when opening. I need to check that the device really honours that field. Opening goes through the engine's `openModemPort()` rather than `port_.open`. The profile edits here (reset command, `forceLineParameters`) still go through `port_.modemSettings`, which is now the engine's, so they take effect. I also have to confirm the engine loads the modem link settings itself, because the explicit `loadLinkSettings` call goes away.

There is a lifetime problem. The session now belongs to the engine and may outlive `ModemLink`, but `onMemoLine` captures `this`. So the destructor must reset `session_.onMemoLine` to empty, or a later memo line would write through a dangling object. The error message also loses `device_.devicePath()`. Instead I keep a display name, which is the record's port name or else the raw argument, so the "Port:" message still names what the user asked for. It may differ slightly from a device-normalised path.

Tests should cover several cases. A port name from the record leaves the device path empty and opens that port. A raw path is passed through and used. A failed open prints the "Port:" message with the right name and returns false. After `ModemLink` is destroyed, the session's memo callback is cleared.